The two reference-scanning sources each carry their own private helper for comparing text while ignoring ASCII letter case. One has a whole-string comparison, the other a suffix check. They do the same job in slightly different ways, and keeping them in step is easy to get wrong. I want one shared, tested case-insensitive comparison and suffix check that both scanners use, with matching behaviour left unchanged.

In this file, `equal_ascii_either_case` walks `a.size()` characters and indexes `b[i]` without comparing lengths, so it is only correct because callers pass equal-length views. `find_quoted_values` builds `candidate` from `keyword.size()`. `find_schema_element_texts` slices the tail of `element` itself, after its `element.size() > extension.size()` guard. The other scanner's `ends_with_ascii_either_case` does check length and returns false for shorter text. I will move both operations into a shared `analysis/ascii_case.h` as `equal_ignoring_ascii_case` and `ends_with_ignoring_ascii_case`. The shared equality helper should probably compare sizes first, so it does not quietly depend on callers the way the current one does.

In `find_schema_element_texts` I can pass `element` and `extension` straight to the suffix helper instead of slicing by hand. I keep the strict `element.size() > extension.size()` guard, because it is not redundant: it still rejects an element that is exactly ".xsd". Both `kExtensions` arrays stay local to their files. Any other copies of the lowering logic in the project still need a look. Tests for the shared header should cover mixed-case matches, non-letters compared exactly, suffixes longer than the text, and unequal lengths for equality. Scanner tests should confirm that a bare extension is still not reported.